The sources mix two formatting styles. Some files put opening braces on the same line, use two spaces before trailing comments, and indent some bodies with two spaces, while other files use braces on their own lines and four-space bodies. The whole codebase should follow one consistent style, so diffs stay readable and reviews don't get stuck on formatting.

The modulator list header still uses the attached-brace style. Its namespace, class and the nested ModDeleter struct open their braces on the same line, and the trailing comments on kMaxModulators and the closing namespace have two spaces before the slashes. Other parts of the project already put braces on their own line and use a single space before trailing comments. The mismatch probably comes from files written before a style was agreed. I'll reformat every affected file the same way instead of hand-editing this one, so the engine sources, the fuzz harness, the module probe and the test harness all end up with Allman braces, four-space indentation, one-statement ifs split across lines, and long expressions wrapped at the configured width.

This is purely whitespace and layout. Names, constants like kMaxModulators, the ModPointer alias and all logic stay the same, and nothing else about behaviour should change. The existing tests should still pass unchanged. Running the formatter in check mode afterwards would catch any file that drifts back.